A screen-format layout is fitted into the window only when an explicit window size is set. Otherwise it falls back to the bare layout rectangle, so on a wider or taller display the view shows area beyond the layout that nothing covers. Layouts also need a way to mark a backdrop picture or a curtain shape so it fills that extra area. A picture should keep its aspect, while a plain gradient or curtain may stretch on each axis.

Today ComputeViewRect copies the layout rectangle, swapping width and height about the centre on a turned screen, into viewRect. It bails out when screenFormat is off or windowSize is non-positive. So without an explicit windowSize there is no aspect fit at all. I want a private helper that finds the drawing area. It uses windowSize when that is set, then the render layer's current viewport when RAL is started, and otherwise the display metrics' format area. ComputeViewRect then fits against whatever the helper returns.

For filling, I'll add a public ViewFill that turns the view-to-coords ratio into per-axis factors. The width and height are swapped under ScreenRotation, and each factor is clamped to at least 1 so nothing shrinks. Cover takes the larger factor on both axes and stretch keeps each axis's own. A zero-size coords rect yields 1. The item flags, the XML names, and the pen's scaling about the coords centre all have to change along with it. A test should feed several area sizes and check viewRect and both fill modes. A 4:3 area should give factors of 1, and a layout without the format should ignore the area.